Programs render at their native low resolution and only get stretched when the window is bigger. A render scale should be picked automatically when none is set. It should fit the program into the desktop, or into the frame when a shown size is given. For this the backends need a way to report the desktop's size, with a clear "no screen" answer.

Today shownSize falls back to the raw window width and height, and nothing can tell how big the desktop is. For an automatic render scale the host needs a frame to fit into. If DEMO_SIZE is set, it supplies the frame. Otherwise the frame should be the screen. Capture and headless runs fill rather than fit, and they skip the screen query. So I'm adding a screenSize call to the backend interface that returns false when there is no screen. The stub backend just answers false. The scale chooser already treats a non-positive frame as "scale 1", so a backend without a screen still degrades cleanly.

In the SDL backend, the desktop size may be asked for before any window exists. So I initialize the video and events subsystem if SDL_WasInit reports video isn't up yet, then read SDL_GetDesktopDisplayMode for display 0. Any failure returns false instead of guessing. Tests should check the chooser's fit and fill rounding and its clamp to maxRenderScale, and that a false screenSize leaves the scale at 1.